When the folded name keys of a database cannot be brought up to date at open, the failure is silently dropped. The file still reads right, only more slowly, and nobody can tell why. The failure should be logged and kept on the database so callers and tests can see it.

Right now updateFoldKeys runs the key update inside a transaction and catches StoreError with an empty handler. The rollback leaves the file untouched, and lookups fall back to comparing the names themselves where keys are missing, so reading stays correct. But the problem is swallowed. A file that is quietly slower, such as one where an existing table blocks the key's index, gives no clue why. I keep the catch-and-continue behaviour, because failing the open would make the file unreadable for no good reason. Instead I capture the exception's message into a string member on the Database. The message names db->path_ and says the keys "could not be brought up to date". I also write it out with qWarning, which means including QDebug.

The header gets a const accessor, foldKeyProblem(), which returns an empty string when the update did not fail. The header's opening comment says the failure is kept and logged. A test should block the index with a conflicting "Group_TIP_GROUP_FOLD" table. It then checks three things: the problem text contains that phrase, the file bytes are unchanged, and the row data still reads back.